Both presenters, the in-memory one and the Qt one, carry their own identical copy of the code that copies a strided picture into a frame. Any fix to that copying has to be made twice, and the two can drift apart. I want one shared copy path so both presenters store frames the same way.

Today MemoryPresenter::Present and QtPresenter::Present each fill a PresentedFrame by hand. Each sets width, height and fullScreen, resizes pixels to width times height, then copies every row with copy_n, starting at y times stride in the source and y times width in the frame. The logic is duplicated word for word. The natural owner of that logic is PresentedFrame, because it knows its own layout: rows packed tightly, top to bottom. So I'm giving the struct a member that takes the source pointer, the dimensions, the stride and the full-screen flag. Both Present calls then become a single call made under their existing locks. A free helper would also work, but a member keeps the packing rule next to the comment that documents it.

The behaviour must stay exactly the same. The vector is resized before copying. Sizes are multiplied in size_t and offsets in ptrdiff_t, so large frames don't overflow int. A stride wider than width is skipped over, not copied. The parameter names differ from the member names to avoid shadowing.

A test should present a frame whose stride is larger than its width and check:
- the stored pixels are packed with no padding,
- the dimensions and flag are right,
- presenting again at a smaller size shrinks the stored buffer.